When a frameset points at a frame through its site's folder spelled in other case, for example "../SITE/inner.htm" from inside "site", the run decides whether the frame lies in the site by comparing path text exactly. On Windows, where both spellings name one folder, the frame is wrongly treated as leaving the site, so it is skipped and reported instead of protected. The check should compare names the way the file system does. Frames spelled in other case should be protected on Windows, while elsewhere a separate SITE folder still counts as outside the site.

Today CanonicalFolder::holds canonicalizes the path and then takes lexically_relative against the top folder. It treats the path as inside when the rest is non-empty, is not ".", and does not start with "..". That comparison is exact, so on Windows C:\x\SITE\inner.htm against the top C:\x\site yields a rest that leads out, and the frame is reported as FrameLeavesSite. The record writer's below() has the same blind spot, because it does a plain starts_with on the folder prefix. I am routing both through the shared helpers in files/NameCase, PathLiesIn and PathBelowFolder, which compare names as NamesIgnoreCase says the file system does. I could special-case lower-casing at each call site, but that would split the rule and break for non-ASCII names like Ü/ü. One helper that the exclude patterns already follow is more consistent.

There are edge cases to keep in mind. "sites" must not count as lying in "site", so a folder match has to be followed by a separator. A path equal to the folder is not inside it for holds(). The rest keeps the spelling of the path, not of the folder. In holds() both sides are already normal, so no ".." handling is needed. On POSIX, case stays significant, so /srv/SITE is simply another folder there.

The test for the protection run builds site/fs.htm with a frame at ../SITE/inner.htm. Where names ignore case, it expects no FrameLeavesSite notice and a protected_inner.htm holding the protected bytes. Elsewhere, it also writes SITE/inner.htm and expects the notice, with that file untouched and no protected copy written beside it. In both cases the run must report no failures.